When a computer-controlled combatant's plan is being worked out in the background, the game can let go of that combatant in the middle of planning. This happens when its turn ends or it leaves the map during that time. The planner then keeps working on an object the game thread has already dropped. The combatant that is being planned for should stay held until its plan is finished, and be let go of right after that.

At present, start_pending_ai starts the worker with a null argument. combat_ai_command_thread then reads s->acting from the shared screen whenever it gets to it. Meanwhile, every frame, combat_update calls drop_acting when the acting object's turn is done or when object_is_gone is true for it, and it does this even while the plan is being made. An actor flagged as having left the map during a slow plan can therefore be released, or have its slot cleared, while object_plan is still writing to it. The worker could also pick up a different s->acting than the one the job was meant for.

I will pass s->acting as the job argument, both to worker_start and to the synchronous call used when no thread can be created. The thread will cast that argument back to GameObject and stop reading the screen field, so the actor is fixed at the moment the job starts. That alone does not keep the object alive, so in combat_update the drop will also be gated on !planning, the same condition that already holds back battle_summary_start. I prefer this to adding reference counting inside the worker: the game thread already owns the acting slot, and simply postponing the drop keeps ownership where it is now. Once planning ends, the existing check runs again on the next frame and lets the actor go. The header declaration should rename the parameter and note what it means.

A test should hold the plan with a gate and mark the actor OBJ_LEFT_MAP while it is being planned. Over several frames s->acting should stay that same actor. After the gate opens and the planner finishes, acting should move off that actor within a bounded number of frames. The test should take its own reference so the pointer comparison stays valid.